A clip path made of only a couple of shapes that cross themselves and each other can take seconds to apply, because the shapes must be united first. The cost check only counts their points and drawing, so such a picture gets through. It should be refused, while clip paths of many plain rectangles stay accepted.

Today `kostenAnfang` charges each shape inside a clip path for its points and, unless it is an upright rectangle, for its drawing work. Nothing is charged for uniting the shapes of the clip path. That union costs roughly the square of the points involved when the shapes cross themselves and each other. I will count, for the clip path that is open, how many shapes it has and how many points come from shapes that are not upright rectangles. When the outermost clip element closes in `kostenEnde` (the current depth is inside a clip and the parent is not), and there is more than one shape, I add the square of those points times a per-pair factor as work to both `summe` and `ueberall`. Then I reset both counters. A factor on the total squared, rather than a sum of per-shape squares, also covers the crossings between shapes.

A single shape needs no union, so it adds nothing. Leaving rectangles out of the point count keeps the existing 4000-rectangle row passing. The new test row builds two 300-point paths whose points jump around through modular multiplication, so they cross heavily. It should probably be marked `false`, meaning refused, next to the rectangle row, which stays `true`.